Several conversion steps each keep their own private copies of the same small helpers: reading an integer key, deleting a key, taking a key's text, setting an object's class, and walking an object's key points. The copies already differ in signature and nil handling. They should be shared from the common conversion header, so every step behaves the same and new steps can reuse them.

Today each conversion source defines its own local helpers. The old-layout converter has ReadInt, DeleteKey and TakeText. The mask and text converters each have SetClass, which dereferences the object without checking it for nil. The text converter has a DeleteKey that takes a char16_t pointer. Two files carry identical ForEachKeyPoint templates. The duplicates drift apart, and if two of them ever ended up in the same translation unit they would clash. I'll declare them once in the shared header, next to IsObjectOfClass and IsKeyPointObject, under names that say what they do: ReadIntegerKey, DeleteKey, TakeTextKey and SetObjectClass. ForEachKeyPoint is a template, so it has to be defined inline in the header. Its body walks the object's direct children with IniFirstObject and IniNextObject and only visits those that are key points.

Edge cases: the header promises these helpers accept nil. SetObjectClass now guards against a nil object. The readers and DeleteKey lean on IniFindItem, IniGetInteger and IniDetachItem tolerating nil, which I should confirm. TakeTextKey gets a defaulted argument, so the old TakeText callers need no extra argument. Every call site, including the remaining local users of DeleteKey, moves to the shared names. The mask file's kTolerance is renamed kMaskTolerance, probably so it can't be confused with a shared name. A test should check that each helper leaves the document unchanged when handed nil, that TakeTextKey returns the text and removes the key, and that ForEachKeyPoint skips nested and non-key-point children.